The big "next character" indicator in the main window is sometimes asked to show a whole word instead of one character, for example "Espacio" when the next key is the space bar. At its large bold size the word does not fit the label's width and its ends are cut off, so the learner cannot read what to press. A word that is too wide should be drawn smaller so that it fits completely. A single character that already fits should keep its usual large size.

Today the next-character indicator is built like every other changing label in the window. The `liveLabel` helper creates a plain `QLabel` with the window as parent, sets plain-text format, gives it an accessible description, applies a colour and point size, and returns it. For `nextCharLabel` that size is 40 points, and the label is centred. A `QLabel` never shrinks its font to fit its width, so a long string such as "Espacio" at that size simply runs past the edges and is clipped. The speed, time, exercise, hint and accuracy labels are not affected, because their text is either short or wraps, as the hint line does with word wrap on.

I will add a small `QLabel` subclass, `FitTextLabel`, which keeps the configured font when the text fits and otherwise uses a smaller font for painting. To keep the logic testable without drawing anything, I will put the measurement in a static `fittedFont(font, text, width)`. It takes the wanted font, the text and the available width, and returns a font whose `QFontMetricsF::horizontalAdvance` of the text is no more than that width. When the text already fits, it returns the font unchanged.

There are other ways to do this. I could set a smaller point size from the code that changes the text, or turn on word wrap. Word wrap does not help, because "Espacio" is one word and cannot break. Changing the size wherever the text is set would spread layout knowledge into the controller and would go stale when the window is resized. A label that fits its own text on every resize and every text change is the cleaner choice.

To use the subclass without copying the colour, description and font setup, I will change `liveLabel` to take an already-built `QLabel *` instead of a parent window. Each other call site then passes `new QLabel(window)`, and only the next-character label passes `new FitTextLabel(window)`. Everything else about those labels stays as it is, including their descriptions, colours, sizes, text and alignments.

The edge cases are these. A single character, including "ñ", that already fits must come back unchanged, not nudged smaller. The font's other properties, such as bold and family, should carry over, with only the size reduced. I also need to check how a very small or zero width is handled, so the size never drops to zero or below. The test should pin down two things using a 40-point bold Arial font and a 97-pixel width. First, the fitted font for "Espacio" measures no wider than 97. Second, the fitted font for "ñ" compares equal to the original font. The new class also has to be added to the build for both the application and the tests.